The mail dialogue tests cover MIME attachments but nothing checks the uuencoded path, which is selected with setEncodeType(1). A binary file sent that way could reach the server corrupted or under the wrong name, and no test would notice. I want a test proving that when a binary file is attached with uuencoding, the message reaches the peer without problems, carrying exactly one uuencoded part with the original filename and byte-identical content.

Today the attachment test sends a binary and a text file through the default encoding and checks each part's sha256 against the source file via checkMessage. Nothing exercises setEncodeType(1), so the uuencode branch of clsSendMail can break silently. I'll add a sibling test, uuencodedAttachmentArrivesIntact, modelled on the existing one: start an SmtpPeer on its own loopback address, aim the sender at it, set encode type 1, one recipient, a short body, and one attachment, then call Send and expect exactly one success event in the EventLog.

The payload matters. I generate 5000 bytes as (i*131) mod 256, so every byte value appears, including NUL, CR, LF and high bytes. 5000 is not a multiple of 45, so the last uuencoded line is short, and the mid-file lines end on awkward boundaries. A leading dot after line wrapping would not surface here even if dot-stuffing is wrong.

The assertions lean on checkMessage reporting a "uuencoded" array with filename and sha256 per block, plus an empty "problems" array. If the checker does not yet parse uuencoded blocks, it needs that support; I still have to confirm this. The test pins down the count (exactly one block), the bare filename "stanje.dat" without directory, and the sha256 matching sha256Of on the written file, so truncation, padding errors or line-ending changes all fail it.